Today the mask dialog records its own undo step when "OK" is pressed, because it holds the undo stack. The frame dialog does the same. This keeps these sessions from running under whatever drives the card's edits, such as scripted commands or a shared runner that decides where an undo step begins. The mask session should only say when its change starts and leave the recording to its caller. A mask that cannot be read must still record nothing.

Right now TMaskSession keeps a TUndoStack reference alongside the document. Ok first restores the saved copy of the target, which is the selected bitmap layer or else the canvas, and then empties that copy. It records one undo step itself and then applies the mask. Because of that, the session decides by itself when a step exists and what it is called. Other code is moving away from this. TComposition now runs its edits through a runner built from the document and an optional undo stack. The outline commands receive a TChangeStart and call StartChange just before they edit. TFrameSession is being reworked in the same way. I'll drop FUndo and the two-argument constructor, keeping only an explicit constructor that takes the document. Ok will take a const TChangeStart& and call it at the point where it would have recorded.

The order matters. The restore and the emptying of the copy come first, then Start, then the mask. An empty MaskFile still calls Start, so that case is only the undo step. A mask file that cannot be read leaves the target as saved and never calls Start. That means the mask probably has to be loaded before Start is called. Callers that built the session with an undo stack will need updating, which means the dialog and perhaps some script command. Tests should pin down three things. Start is called exactly once on success. It is called once with an empty mask name. It is never called for an unreadable file, and in that case the target still matches the snapshot.